Looking up a key in an attribute dictionary costs more than it should. Most dictionaries hold only a dozen or so keys, and nearly all of them start with the same letters, so every lookup compares long shared prefixes again and again. Lookups are frequent, so small dictionaries should be faster to search, while returning exactly the same results as now.

Right now `AttributeDictionary::find` always runs `std::lower_bound` with `keyLess` over the sorted `m_entries`, then checks that the entry it lands on equals the key. Each probe compares strings from the front. Since most keys share a common prefix, those comparisons walk several characters before they diverge. For small sets I'd rather scan linearly and reject candidates cheaply: first on length, then on last character, and only then `memcmp` the whole key. Keys that match in length and last letter but differ elsewhere still fall through to the full compare, so correctness doesn't depend on the shortcut. Above a fixed size I keep the binary search, since it scales.

The empty key needs its own branch, because `key.back()` would be invalid on it. If `keyLess` is a plain lexicographic order, which is probably the case, an empty name sorts first, so checking `front()` is enough. Non-empty keys only reach `name.back()` after the sizes match, so an empty name is never dereferenced. A test should cover sizes on both sides of the cutoff, including the empty key, keys that differ only in their middle or last letter, and prefixes and extensions of present keys. It should assert that `valueForKey` and `containsKey` agree.